kestrel-demo takes its single argument as the output directory, whatever that argument is. `kestrel-demo --help` therefore creates a directory named "--help" and fills it with demo files, and a mistyped option does the same. The tool should show help when asked, reject unknown options with an error, still allow a directory whose name begins with '-', and refuse an empty directory name.

Today main only checks that argc is 2, then copies argv[1] into `directory`, calls mkdir on it and writes DemoFiles() into it. Any dash-prefixed argument gets the same treatment. Asking for help, or making a typo, therefore leaves a stray directory of demo files behind. An empty string is also taken as a directory and handed to mkdir. I am keeping the parsing hand-rolled rather than bringing in getopt, because there is only one positional argument. I'll move the usage text into a shared constant. "--help" and "-h" print usage plus a short description to stdout and return 0. Any other lone argument that starts with '-' and is longer than the dash alone gets "unknown option" and exits 2.

A bare "-" stays a directory name. The form "-- DIR" is accepted when argc is 3, so names starting with a dash still work. Every other argument count gets usage and exits 2, and so does an empty directory string. Tests should pin down: help exits 0 and creates nothing; an unknown option exits 2 and creates nothing; "-- -dir" writes the files; "" is rejected. Any documentation showing the usage line probably also needs checking.